The command-line tool cannot chart a currency pair's stored rate history. Today only the window draws charts. Users want a command that renders a pair's stored history from each source into a PNG file. They need it for scripting and for headless use, without opening the Graphs window.

The CLI dispatches through kCommands, a fixed std::array of six Command entries. Each entry has a name, a one-line summary, a Define function that sets up the QCommandLineParser options, and a Run function. FindCommand and CommandSummaries read that table, so a new subcommand is one more row there. It needs matching DefineChart and RunChart declarations in the header, and the comment listing the commands has to grow to include chart. The array's size parameter must go from 6 to 7, or the initializer won't compile. The chart data itself is being reshaped so the window and `kestrum chart` fill the same ChartContent. ChartLine now carries a source code, ChartOfRange trims every line to one shared range end, and SeriesCsv writes a source column. RunChart should build on those rather than its own series logic.

Edge cases for RunChart: a pair with no stored days, and a range where one source has no days and drops out of the lines. A test should pin that FindCommand("chart") resolves and that the summary text appears in CommandSummaries. It should also pin ChartOfRange's shared last day when the two sources end on different dates.